Two of our GUI test files each carry their own identical copies of two helpers. One finds a menu action by objectName across the program's windows. The other drives a modal dialog while the code that opens it runs. Any fix or change has to be made twice, and the copies can drift apart. New tests that need these helpers would have to copy them a third time. I want one shared version that every test file uses.

Right now both test files define a file-local `action(const char *)` that walks `QApplication::topLevelWidgets()` looking for a `QAction` child by objectName. They also define `withDialog`, which starts a 20 ms `QTimer` poll. When the dialog found by `findControl` is visible and is the active modal widget, the poll runs `inside` once. Meanwhile `open` triggers the dialog, and afterwards `QVERIFY2(ran, name)` checks that the body actually ran. The header already holds `findControl` and `clickControl`, so that is where these belong.

I'll move both helpers there as inline functions. That needs `QAction`, `QTimer` and `<functional>` includes in the header. I'm renaming `action` to `menuAction`, because a bare `action` in a shared header is too generic and easy to collide with. Every call site that triggers "mnuViewOptions" changes to match, and the local copies are deleted. One caveat is that `QVERIFY2` inside a void helper only returns from the helper, not from the test slot, just as the local copies did. The existing option-dialog tests cover this change: they should still pass without any edits beyond the rename.